The database watcher times its once-a-second checks from the system's real time. Everything else that decides alarm timing uses the injectable clock. Tests therefore cannot control when the watcher looks. It should follow the same clock as the reminder timers, so all second-boundary wake-ups stay aligned and testable.

Right now DatabaseWatcher::arm starts mTimer with kIntervalMs minus QTime::currentTime().msec() plus one, reading real wall-clock time. AlarmScheduler::armTimer1 does the same arithmetic against mClock.now(), but with its own literal 1000. The watcher's constructor comment says it is meant to share one wake-up with the countdown's tick. That only holds if both read the same "now", and in tests with a fake clock they don't. So I'll give the watcher a const Clock& alongside the Connection and store it as mClock. I'll drop the QTime include and the kIntervalMs constant.

Rather than copy the formula again, I'll put a single helper next to Clock that starts a QTimer just after the clock's next whole second. Both the watcher and armTimer1 will use it, so the two schedules can't drift apart. Form1 has to pass context.clock when it builds the watcher, and any other constructor callers probably need the same update. A test should set a fake clock to a known millisecond and check the timer's interval. At msec 0 it should wait a full second plus one millisecond, never firing early.